Two drawing routines that lay out paragraphs each carry their own copy of the same greedy word-wrapping loop, and the copies already differ slightly. Wrapping should live in one place so every caller breaks lines the same way, while each keeps its current layout.

Today `Wrapped` splits each paragraph into words with an `istringstream`. It grows a line while `Typeface::Sans().Measure` of the candidate stays within `width`, and it flushes through a lambda that draws only if `y + line <= bottom` and then advances `y`. Its last flush runs unconditionally, so a paragraph without words still advances `y` by one line. `DrawWrapped` in the other renderer repeats the same loop with `face.Measure` and `box.W`, but it flushes at the end only when the line is non-empty. The line breaking belongs on the typeface, since that is what measures. A method that returns the lines lets each caller keep its own clipping and spacing.

The method returns no lines for a wordless paragraph, matching `DrawWrapped`. In `Wrapped` I push one empty line in that case, so the gap stays as it was. A word wider than the limit still stands alone, because a break happens only when the current line is non-empty. `<sstream>` can go from both renderers. Tests should pin down four things: the breaks for a known width, an overlong word alone on its line, no lines for an empty or all-space paragraph, and `Wrapped` still advancing one line for such a paragraph.